An input box can't tell Cancel apart from an answer the user deliberately left empty, since both come back as empty text. There is also no way to show a warning that lets the user keep working without stealing focus. The scripted test dialogs need to support both, so tests can pin these behaviours down.

Today `Dialogs::inputBox` returns a plain QString, and the interface comment says cancelling gives empty text. `ScriptedDialogs` follows that rule: it hands out the next entry of a `std::deque<QString>` and returns `{}` once the queue runs dry. So a test can't script "the user cleared the field and pressed OK" as something different from Cancel. I'm changing the return type to `std::optional<QString>`, with nullopt meaning Cancel, Escape or a closed box, and turning the queue into `std::deque<std::optional<QString>>`. That way a script can hold either an empty string or a nullopt. I prefer this to a separate "cancelled" flag beside the text, because the value alone says everything. An empty queue still means Cancel, now returned as nullopt. Callers that treat both cases the same, like `AddAll`, can use `.value_or(QString())`.

Next, the interface gains `showPassingMessage`, an OK-only box that returns immediately. The scripted version records it in `shown` and marks it with a new `waited` field in `ShownBox` set to false, so tests can tell it apart from a box that blocked. It runs `onShow` just like the others. The Qt implementation needs the same override. Tests should check that an empty accepted answer differs from nullopt, and that a passing box is non-modal and leaves the focus where it was.